User-pointer draws (DrawPrimitiveUP and DrawIndexedPrimitiveUP) are slow. Every call moves the vertex attribute pointers and waits on the streaming buffer. The statistics are also off: ResetStatistics does not reset GL state-change and program-switch counts. Benchmarks need lean UP draws, counters that start from zero, and a way to time the CPU side alone without submitting GL draw calls.

Right now StreamVertices writes into the streaming buffer with glBufferSubData and returns a byte offset. PrepareDraw then uses that offset as the base of the attribute pointers, so every UP draw re-specifies them. My plan is to align the write position to the vertex stride, return offset / stride as a first-vertex index, keep the base offset at zero, and pass that index to glDrawArrays (and, probably, as a base vertex in the indexed path). I'll factor the shared append logic into one helper used by both the vertex and index streams. It writes through glMapBufferRange with GL_MAP_UNSYNCHRONIZED_BIT so it doesn't wait on draws that still read earlier data, and falls back to glBufferSubData when mapping fails. Rounding up to the stride can overflow capacity, so the orphan check has to run after the alignment.

For the statistics, ResetStatistics only clears the struct, but the counts come live from State(). I'll record baselines at reset and subtract them in GetStatistics. I'll drop the copies in PrepareDraw and have SamplerFor count through state_.CountChange(). A submitDraws flag gates every gl draw call. Tests should pin down correct output for consecutive UP draws with odd strides, counters reading zero right after a reset, and draw counts still rising when submission is off.